Saving a scene that contains a motor joint loses data. The linear offset is not saved where the loader looks for it, and the correction factor is not saved at all. When the scene is loaded back, the motor joint comes back with default values instead of the ones that were set. Motor joints should survive a save-and-load round trip with all their settings intact.

Today the writer's motor case in `B2Scene::b2j` writes "anchorA" as the body-A local point of `GetAnchorA()`. For a motor joint that anchor is just the body origin, so the value is always zero. The existing test even checks `anchorA` for 0. The loader reads "anchorA" as the linear offset, so the real offset is replaced by zero. "correctionFactor" is never written, and the test asserts that it is absent. I considered adding a separate offset key. But the loader already treats "anchorA" as the offset and accepts "correctionFactor", so the simpler fix is to write those keys in the form it expects. That means writing `GetLinearOffset()` under "anchorA" and adding `GetCorrectionFactor()` through `floatToJson`. I'll leave anchorB, refAngle, maxForce and maxTorque as they are.

The test needs two kinds of checks. The first covers the JSON itself: anchorA has x 1 and y 0, correctionFactor decodes to 0.25, and the existing refAngle check stays. The second reloads the written string through a fresh `B2Scene` reader, fetches "motor" by name, and casts it to `b2MotorJoint`. It then asserts the linear offset, the correction factor, the angular offset (0.5) and the max force (50). These are exact float comparisons. They should hold because the values go through the hex float encoding, which should preserve them exactly.